The host has two ways to open a flow chart: one from a file path, called OpenFlowChart, and one from an in-memory worksheet, called OpenWorksheet. They do the same job, yet the names suggest different operations. Callers, tests and readers of the header should see one consistent name for opening a flow chart, whichever form it comes in.

Today the header declares OpenWorksheet(const Worksheet&, WorksheetError*, std::vector<int32_t>*). It checks the sheet, lets the open modules go, restores each stored module with MODMSG_RESTORE and then applies connections and time base, all or nothing. Another header declares OpenFlowChart(const std::wstring& path, ...), which reads the file and hands the result to OpenWorksheet. The mismatch comes from naming the in-memory form after its argument type rather than after what it does. I'll give the worksheet form the OpenFlowChart name as an overload. The parameter types, std::wstring against Worksheet, differ, so overload resolution is unambiguous even with the defaulted restoreResults.

Besides the declaration, the definition has to be renamed. So do the file-path OpenFlowChart's internal call, the runner's RunFlowChart call and the FlowChartFile test, along with the comments that cite OpenWorksheet, including the RestoreModule comment. Any remaining callers probably need a search. Behaviour does not change, so the existing test, which expects restores to equal {1} after opening another chart, should keep passing under the new name.